In the window, the "More Split Options" dialog has the caps, the size after compression, buckets and the byte-order mark, but there is no way to give a name template. The command line can already name every file with {stem}, {ext}, {n} and {key}, and a / makes folders. Users of the window should get the same, with the same checks, so they need not use the command line.

Today the dialog holds the line and size caps, the compressed size, the bucket field and the byte-order-mark box. The rule panel reaches it through its own markPlace() and reveal() wrappers. I want a labelled line edit, nameTemplateEdit, on a new grid row. It gets a placeholder and tooltip naming the fields, keeps its text in the store under key::nameTemplate on every change, and gets it back in restore(). It adds Option::Name to the choice when in effect. Checking should reuse what the command line does, probably through split/request/naming.h. So I add nameTemplateFromFields(rule, template, field), which returns a Reason and the offending field as limitsFromFields does, plus a private nameTemplateInEffect(). Blank text counts as no template.

The panel's wrappers would only grow with each new choice. I replace them with a moreOptions() accessor and let the callers talk to the dialog directly. Those callers, including the code that opens the dialog for a bad field, still need a look. The new label takes Alt+T, so I give the More button Alt+E, take the delimiter's mnemonic, and move the button ahead of the CSV box in tab order. The Close button also gets its own &Close text. Tests should pin down that the template edit greys out beside a prefix, that its text survives a restart, and that the button's shown text still counts what is set.